Rebuilding the index of a damaged record file is very slow. A '#' whose offset table claims a long record that does not end in a NUL makes the scan reread a large stretch of the file for each such false start. The rebuild should run in time that grows with the file's size, and it must still find the real records, including ones longer than the read window.

RebuildIndex walks the file through a ScanWindow. For each candidate '#' it reads the claimed length with Int32At(pos + 11) and checks that the record ends in a NUL by calling w.At(pos + length - 1). At is the scan's ordinary accessor. When the position falls outside the buffered range it seems to refill the buffer there, so a claimed end a megabyte ahead moves the window away. The next ++pos then moves it back. One false start every few bytes turns the scan into two window reloads per candidate.

I'll add a const Peek that returns the buffered byte when pos is inside the window. Otherwise it does a single-byte ReadAt on the file and leaves the window alone. It returns -1 past the file's size or on a failed read, and -1 never equals 0, so the end check fails as it should. I'll use Peek only for the far end check. Int32At and the sequential walk keep using At. A test should fill megabytes with false starts, then add filler and a genuine record longer than the window. It should assert that exactly that record is found at its offset and that it reads back whole. A benchmark on a damaged 16 MB file tracks the speed.